The command line accepts any `--encoding` value without checking it, so a misspelled or unsupported encoding is only noticed later, if it is noticed at all. Giving `@-` for two texts quietly leaves the second one empty, because standard input can only be read once. Both mistakes should be refused at parse time with a clear message. Japanese, Chinese and Korean code pages such as windows-31j should also be accepted.

Today `ParseCommandLine` stores whatever follows `--encoding` in `inv.encoding` and moves on. It also only looks at `inv.texts` to see whether any text is present. Nothing checks whether the encoding name is one `TextEncoding::Named` can resolve. Nothing counts how many texts are `@-`, and standard input is read once, so a second `@-` text would silently come out empty. I want both refused in the parser, where command-line mistakes already produce exit status 2.

For the encoding, I check `TextEncoding::Named` right after taking the value. On failure the message is "the encoding klingon is not one Varnelle knows", followed by the known names from `TextEncoding::Names()`. Parse-time refusal makes sense for a name the user typed. `EncodingOrWestern`, which falls back to windows-1252 with a note, is meant for code pages that come from the locale, not from the user. For standard input, I count `@-` across all texts and refuse when the count is more than one, whatever the verb.

The tests should cover three things. `--encoding windows-31j` must be accepted, since that alias should resolve now that the wider CJK names are supported. "klingon" must be refused with the message prefix. `--identified-name=@-` together with `--unidentified-description @-` must be refused as two uses of standard input. I also update the usage text to list the new code pages.